When a token refresh fails, the app cannot tell whether the provider has refused the grant for good or whether the failure is passing, such as a server error or a dropped connection. The Google, Discord and form-based token requests only return the response body, so the HTTP status is lost. Callers need to keep that status so they can tell the two cases apart and respond to each one correctly.

Today httpPostJson and httpPostForm both go through the internal post helper. That helper logs a description of the answer and then returns only answer.body, so the status is dropped before any token code sees it. The callers pass the body straight into parseTokenResponse or readFormTokenAnswer. A refused grant and a transient failure probably look much the same to them. I could change the existing functions to return the status as well, but other callers that only want the body would have to be edited too. Instead I'll add a small HttpAnswer struct and two sibling functions, httpPostJsonAnswer and httpPostFormAnswer, that keep both status and body. The old functions become thin wrappers that take .body, so their behaviour stays the same.

Next, each token caller switches to the new functions (GoogleOAuth::refreshAccessToken, DiscordOAuth::postForTokens, and the form-based postForTokens). Each one sets refusedForGood only when parsing failed and refusesGrant accepts the status and body. A successful parse must never be marked as refused. A test should pin this down: a refusal answer sets the flag, while a 5xx answer or a failed connection does not.